Opening a multi-level (pyramid) image now adds a note after every load saying which level is shown, for example "is shown at level 1 of 2 (a voxel for 2 x 2 x 2 of the finest level)". This is noisy. The level should be reported quietly in the status bar.

Right now `planLevel`, after `finish` succeeds, checks whether `p.levels` holds more than one level. If it does, it formats the chosen level's `factor` into a "%g x %g x %g" string and pushes a sentence onto `p.notes` naming the level and the level count. Those notes probably end up as a message after the load. That means the note appears every time a pyramid is opened, even when the user asked for that level explicitly through `loadRegion`. I am dropping that note and leaving a comment pointing to status.h, where the level is meant to be shown. Single-level files never got the note, so they are unaffected.

The LoadRegion tests already check that status text 0 contains "level N of 2", so they pin down the new place. They should also confirm that no leftover message pops up after loading a chosen level. Separately, the test helper now reads `myVoxmap` directly instead of going through `testutil::frame()`. I still need to check that the status bar code has the level count and factor it needs.